When the program is interrupted with Ctrl-C, or by a signal such as SIGTERM, while it is writing an output file, the half-written temporary file stays next to the destination. The temporary file should be removed when the process is interrupted, as it already is when a write fails or is discarded. Stray temporaries clutter the user's directories and can look like real output.

OutputFile writes into temp_path_ by opening it with O_CREAT|O_EXCL. It closes the handle and unlinks the file in Discard or when Commit fails, and renames it over path_ on success. All of that runs as ordinary code. If a signal kills the process between CreateTemporary and Commit or Discard, no cleanup runs and the file is left behind. A destructor or atexit hook would not help, because neither runs on a fatal signal. The handler has to know which paths are live, so the file registers temp_path_ with EnterTemporaryFile right after a successful open and stores the returned slot in live_slot_. Probably the registry keeps a fixed table the signal handler can walk and unlink from safely. On Windows the file is deleted through its handle, so live_slot_ exists only when _WIN32 is not defined. That means these POSIX-side calls must stay out of a Windows build, and I still need to check how this file is compiled there.

Every path out of the live state has to call LeaveTemporaryFile. Those paths are Discard, a failed close in Commit, and the rename in Commit whether it succeeds or fails. I restructure the rename so a single leave covers both outcomes. Taking the slot with std::exchange(live_slot_, -1) makes a second leave harmless, and the leave in Discard comes after the early return for a closed handle. Deregistering only after the unlink or rename keeps the handler's window covered, though the handler may then unlink a path that is already gone. Tests should check three things. A temporary must be registered while a write is open and unregistered after Commit, after a failed Commit, and after Discard. And a process killed by SIGTERM mid-write must leave no temporary behind.